The input window already follows the system locale's decimal separator, but results are inconsistent. The summaries, warnings, charts, profile pictures, table cells and their tooltips, and copied tables all still show full stops. A user with a comma locale sees mixed notation. A spreadsheet may also read a pasted "18.7" as a date. Every number the windows show, and the copied table, should use one separator.

Right now this header declares DecimalSeparatorOf(const QLocale&). It returns the locale's decimal point when that is a single printable ASCII character, and a full stop otherwise. TMF_Tad uses it only to pick its Separator, at construction and again on LocaleChange. The results side ignores it. The pressure tab, profile form, charts, table and picture build text with QString::fromStdString, QString::number and "%g". The results/ layer formats every number with ".", so those windows always show full stops.

I'll give the choice of separator one shared home, ui/common/shown_numbers.h. That header will offer ShownDecimalSeparator and helpers that convert results/ text, significant-figure numbers, fixed-decimal numbers and chart labels. The input window and the results windows then cannot disagree. This header will include it and drop its own declaration, and the definition goes too. Every caller of DecimalSeparatorOf probably needs a look.

The edge cases still need care. A non-ASCII or multi-character decimal point must still fall back to ".". The table cells must keep parsing the CSV's "." with toDouble. A small negative that rounds to zero must still drop its sign. Tests should pin these down, and also check that a comma locale turns "18.7" into "18,7" in sentences and in copied tables.